The source and test files are not formatted consistently. Some lines run past the column limit, others are wrapped too early, and trailing comments and switch cases are aligned in different ways. Bring every file into one consistent style so that formatter-only noise stops showing up in future reviews.

This test file has one assertion in the TiffEntry failure test, the EntryUnsigned check on tag 270, that puts the whole expected message on a single line. That line runs past the column limit. Its neighbours for EntrySigned and EntryFloat already wrap the expected string onto a second line, indented under the first argument. I wrap this one the same way. The message text stays exactly "Incompatible types: cannot convert \"ASCII\" to \"Long\".", so nothing the test checks changes. That matters because the entry code that raises the message is being reflowed at the same time, and this test should still confirm its behaviour is unchanged.

The same pass touches the other files in the project in both directions. Calls that fit within the wider limit get joined onto one line. Case labels move their return onto the next line. Trailing comments line up, or drop to two spaces before the comment. Table literals are realigned. I am not editing any strings, numbers or conditions by hand. The existing tests passing unchanged is the check that the work was purely cosmetic.